When pictrove-cli rejects its arguments, for example with a bad option or an unreadable owners file, it prints the reason followed by the entire --help text. The reason scrolls off the screen. After the reason it should print only the usage lines and a pointer to "pictrove-cli --help".

Today helpText builds everything from one CommandHelp. It starts with the usage lines, the first one led by "usage: " and the rest indented under it and wrapped. Then come the description and every section. The usage-error paths in main and runUpdates print the reason, a blank line and then cliUsage(), which is that whole help. I want to split the usage-line loop out of helpText into a file-local helper. helpText and a new usageText can then share it, so the synopsis stays identical in both outputs. usageText adds a newline and a translatable "Try '%1 --help' for more." line filled from help.program. A shorter string built by hand in the CLI would drift from the help data.

cliUsageReminder wraps this for the CLI, and both error call sites switch to it. The --help path keeps cliUsage. The test should check that the stderr of a usage error contains "pictrove-cli --help" and that it lacks option-table text such as "--data-dir DIR  ".